Every combo cell in a grid holds its own copy of its list of choices. When an editor fills a large grid, say 10,000 rows where each row's combo cell gets the same 40 series names, those identical lists get copied once per cell, which wastes memory and time. Cells given the same texts should share one list. What each cell returns, shows or takes as its choices must stay exactly as it is now.

Right now CGridBtnCellCombo keeps a CStringArray m_choices by value. SetComboString copies the caller's array into it, and both GetComboString and GetComboChoices read from it. Because each cell owns a full copy of its strings, a grid that gives thousands of cells the same choices holds thousands of duplicate arrays. The list never changes once it is set; a new call to SetComboString replaces it wholesale. That means the list can be held as an immutable shared list, std::shared_ptr<const CStringArray>. GetComboString would hand back *m_choices, and GetComboChoices would copy from it.

The hard part is noticing that two cells were given the same texts. The caller passes a fresh CStringArray every time, so pointer identity does not help. A global intern table keyed on contents would grow without bound and need locking. Instead I plan to keep a short thread_local list of the 8 most recently made lists and compare by size and then element by element. A few lists rather than one are needed because a row's cells take turns, series and then drive modes, so a cache of only the last list would always miss. A grid is filled on one thread at a time, so thread_local avoids any locking.

A default cell must still return an empty list, so the member starts out pointing at a shared empty array from a static NoChoices(). This needs <memory> in the header and the body moved into the .cpp.

Tests should check these cases. Cells given the same texts report the same choices. Changing one cell's list leaves the others unchanged. An unset cell returns an empty list. Lists that differ in length or in one string are not mixed up.